When several threads of one process call into another process at the same time, one thread reads the ring and sleeps on the waiter word while the others wait on their futures. Answers for the others arrive through whichever thread is reading. A lost wake-up here would leave a call waiting until its time limit. The wake tests need to cover this cross-process case, not only calls a node makes to itself.

The existing test ANodeCalledFromManyThreadsAnswersEveryCall has three threads each make 300 echo calls to the node's own pid and check every result for STATUS_OK and the echoed text. That covers self-calls, where the node serves as well as waits. It does not cover a node that only waits while a separate process answers. In that case one caller thread is probably the one reading the ring and sleeping on the waiter word, and it has to pass answers to the other threads parked in get(). If that handoff drops a wake-up, a call hangs until its time limit instead of failing outright, so the test needs to look for wrong or timed-out results rather than a crash.

I'm adding a sibling test with the same shape: three threads, 300 calls each, distinct text per call, and a failure counter that must end at zero. This time the node calls "srv" at srv.pid(), and that peer is started with Peer::serve on the same unique system name, so it needs the support/peer.hpp include. Giving the node a 8192-byte receive ring leaves room for many answers in flight. Any non-OK status or mismatched text counts as a failure, which catches both timeouts and misrouted answers.